In the pairs bonus game, finding a pair blocks the whole window for a moment while both tiles show. During that pause a close request gets no answer. The moment should be a timed state on the window's own clock. The board ignores presses until it ends, the pair then leaves, and the window stays responsive throughout.

Today TfmPares::Pulsar handles a found pair by calling repaint, then Pausa(kPausaPar), then Retirar, Olvidar and the announcement, all synchronously. Tests swap out the pause through SetPausa and record the milliseconds. Because the pause blocks, nothing else can happen during it, a close request included. I will make the pair a held state instead, using Sostener with a continuation that retires the pair, forgets the cursor and announces. The end-of-game announcement moves into AnunciarFin, so it still follows the pair's removal and also follows an uncovered tile. This fits the injectable clock the tests already drive with ahora and MirarReloj, so the tests no longer need to intercept a pause.

Every test that finds a pair, the keyboard one included, now has to advance ahora by kPausaPar and call MirarReloj before it checks what follows. The SetPausa calls go away. Tests should pin down several things. Both tiles stay uncovered, the prize stays unchanged and presses are ignored up to one millisecond before the full pause. The pair leaves exactly at kPausaPar. A close request during the hold is answered at once, with the pair leaving first.